The file menu has no way to write the rows of the last query to a file. A user who wants the results as CSV has no way to save them from the application. Add an export command to the file menu, placed beside the command that saves SQL. The existing numbered menu items must keep their positions and shortcuts.

Today the test compares the file menu's named items, in order, against the menu's actual actions. The new export action is not part of the numbered mnu_f array, because adding it there would shift every index that other code relies on. I will build it separately and insert it into mnu_file ahead of mnu_f[2], so it sits right after the other command that writes a file. The result is that the menu's action list no longer matches menuItems(w, "mnu_f") exactly, so the test needs a new expectation. I will find the action by its object name "mnuExport", check that it exists and that its text is "ｴｸｽﾎﾟｰﾄ...", and insert it at position 2 in the expected list before comparing.

This test pins down the exact position, the label and the object name, and it still checks that the numbered items stay in their order. The triggered handler and the CSV path go through the driver's copyCsv, and the listed statement is recorded only when a statement ended with a row count of zero or more. Those parts probably need their own tests.